When a transferred folder contains no files at all, digest verification cannot compare anything on either side, yet the result is reported like any other outcome. Users should see a distinct "nothing to check" result for empty folders, so it is not confused with a deliberate skip or a pass.

VerifyOutcome currently has four kinds: passed, skipped, mismatch and requestFailed. The default is skipped. An empty folder has no digests on either side, so whatever the verifier returns for it ends up as one of these. Calling it passed claims something was checked. Calling it skipped suggests verification was turned off or not applicable by choice. Neither is honest. I'll add a nothingToCheck kind with a matching static factory. Like passed and skipped, it carries an empty detail string, and I'll put a comment on it explaining the empty-folder case.

I'm adding a new kind rather than overloading skipped with a detail message. Callers probably switch on Kind, and a string in detail would be easy to miss. I'll place the new kind next to skipped in the enum. The default stays skipped. Every switch over Kind, and any UI text or log mapping, still needs a look to handle the new value. The verifier also needs to return it when both sides have zero files. A test should pin down that an empty folder yields nothingToCheck. It should also confirm that a folder with files still yields passed or mismatch.